The scripted lock fake drops a "silent until the command is sent again" step as soon as any send happens, even when no read has reached that step yet. So the initial command can consume it, and tests can't model a lock that ignores the first command and answers only the retry.

In ScriptedLock, Send pops the front scripted entry whenever it is marked untilSend. Read returns nothing while such an entry is at the front. Nothing records whether a read has actually come to that entry. Suppose the script starts with SilenceUntilSend and the code under test sends its first command. That send removes the silence before any read sees it, and the following read gets the next reply. The fake then behaves as if the lock answered at once. I add a seen flag to Scripted. Read sets it when the front entry is untilSend, and Send pops only an entry that is both untilSend and seen. This keeps the rule "silent until the command is sent again" tied to reads that meet the silence. I don't consider counting sends instead, because that would break scripts where several sends happen before the reads.

The SilenceUntilSend comment needs rewording to match. Entries that are not untilSend keep being consumed by Read as before. A test should put SilenceUntilSend first, then a reply. It should check that the read after the first send gets nothing, and that the read after the second send gets the reply.